The long comment that records the program's idle memory work does not yet note the attempt to keep each idle terminal's pty reader thread from getting a malloc arena of its own. That attempt changed nothing: 34.0-34.1 MB either way. Without a note, someone may try it again. The note should go with the other tried-and-rejected measures, saying what was tried and the result. Separately, one paragraph about what sits above the floor runs past the comment's usual line width and should be rewrapped, with its wording unchanged.

The comment explains where idle memory goes. One paragraph lists what sits above the floor, including "malloc arenas of the worker threads 0.45". Another lists measures that were tried and gave nothing, such as --gc-sections, -O1, -fno-plt and malloc_trim, each with the reason it stays out. The arena figure pointed at an obvious idea. A pty reader that never calls malloc on its own thread while output is small should never get an arena. To get there, its read buffer would be made before the thread starts, and the taker on the other side would leave room for the next output. Measured idle memory came out at 34.0-34.1 MB with and without this, so it earns nothing, and I am not keeping the reader change.

The note belongs in the tried-and-rejected list, right after the malloc_trim sentence. Both are about the allocator, and both end the same way: the floor does not move. I describe the mechanism in a few words, the buffer allocated up front and the room left by the taker, so a reader can tell exactly which variant was measured. A later attempt that differs, for example one that also covers large output, can then be judged against it. The "while output is small" qualifier has to stay. It marks where the idea stops: a large burst would still make the reader allocate.

While I am in this block, I rewrap the "Above the floor" paragraph. Its line ending in "Kerberos and proxy" runs past the margin the rest of the comment keeps, and the following lines were wrapped around that. I only re-break the lines: every figure and phrase stays the same, including Qt Network 1.45 MB, the drawer's window 0.87 MB, the onboarding sheet 0.53 MB and the 6 idle threads. Since the work is comment-only, no test applies. I only need to check that the rewrapped text reads exactly as before and that the new sentence's figures match the measurement.